Saving a picture as TIFF, PCX or Targa to a path that names a device or a symlink to one, such as a link to /dev/full, should write to that device directly. The save should report the write failure, and the device and the link should be left as they are, never replaced by an ordinary file.

Right now saveTiffFile builds a QSaveFile on the path, and the shared helpers openPictureOutput, writePictureBytes and commitPictureOutput all take a QSaveFile. A QSaveFile writes to a temporary file and renames it over the target on commit. That is correct for regular files, because a cancelled save keeps the old file. For a device or a link to one it is wrong: the temporary file probably accepts the data, and the commit then puts a plain file where the device or link was. So the choice of target has to depend on what the path is. I'll add a helper, pictureTarget, that returns a std::unique_ptr<QFileDevice>. I expect it to give a QSaveFile for ordinary paths and a plain QFile for devices. A matching finishPictureTarget commits or flushes, depending on which it got.

The helpers switch to QFileDevice, and saveTiffFile, savePcxFile and saveTgaFile each hold the target through a reference. This keeps one write path instead of branching in every codec. The commit has to report a flush failure, since /dev/full accepts open and fails on write. A test should link /dev/full under each extension. It should check that the save does not return kWriteDone, that /dev/full is still not a regular file, and that the link is still a symlink. The existing cancelled-save test should keep passing.